Some lines in the tests and sources run past the project's line-length limit. One example is the long-text Big5 test, where the check that a lead byte followed by a byte that cannot trail it yields one substitute character sits on a single long line. I want these lines rewrapped or split so they read cleanly and pass the formatter. No behaviour should change.

In the long-text Big5 test there is an assertion that builds the input inline. It concatenates the prefix with repeated("\xa4" "0", 3 * kTimes), passes that to decodeCodePage, and compares the result with the prefix plus repeated substitutes. All of this is on one line, so it overflows the width. The formatter would break it somewhere in the middle of the call, which reads worse than giving the input a name. So I'll move the input into a local const std::string called cutOff and keep the expectation about substitutes on its own line. The repeat count of 3 * kTimes stays as it is, so the piece-boundary coverage is the same.

The same cleanup is needed elsewhere. In those places I'll rewrap calls and argument lists, or pull a repeated cast or an inline expression into a named local or a small helper. Each of these edits has to compute exactly the same values as before. Once it's done, every existing test should still pass, and I'm adding no new test.